AppState is a single flat bag of fields. File and database bookkeeping (source path, default database path, first-run and start-done flags, open state, folder) sits beside setup values (page captions, user ID, margins), colours, and view and edit state. Nothing groups them, so the first-run code, the view window and the tests all reach into one undivided structure, and it is hard to see who owns what.

The state should be organised into named groups by concern. The first-run flow should read and write its fields through those groups. Behaviour must stay the same.

RunFirstRun opens the blank template first, so its tables are brought up to date and its settings show. It sets the caption from the first page caption, asks in a loop for the first calendar, and reopens the blank each time. It then stores the chosen path as source and default, writes the default and recent rows to the file list, reopens, locks the database and marks first-run setup and start as done. Every field it touches (SourcePath, DefaultDatabasePath, FirstRunSetup, StartDone, PageFormCaptions) is a direct member of AppState today. This function is one of many that depend on that flat layout.

Elsewhere the state is being split into concern groups. Files holds SourcePath, DefaultDatabasePath, DatabaseOpen, DatabaseFolder, FirstRunSetup, StartDone, DatabaseSearchTried and RecentNames. Setup holds PageFormCaptions, UserID, FirstDayName and the margins. Colors, Edit and a View() accessor cover the rest. Here I only need to retarget the accesses: file bookkeeping goes through state.Files, and the caption lookup goes through state.Setup. I am not changing the order of opens and closes, the ended() checks, or the DBList writes, because the aim is structural only. Leaving forwarding members on AppState would keep old call sites compiling, but it would hide the ownership the split is meant to make visible, so I am updating callers directly. The other users still need a look: the tab form, the test helpers, SplitDatabasePath, FileListPath and the settings code. They must all move together or the build breaks.

The startup tests should check that after a first run, Files shows the database open, SourcePath equal to the chosen calendar, the folder set, and StartDone and FirstRunSetup true. They should check that the caption still reads from the first page caption, and that a second start opens the calendar with FirstRunSetup false.